The preset dialogs' pictures (alert icons, the SAVE AS title, the OK/CANCEL/SAVE/NEW FOLDER buttons) come from single low-resolution images. When the editor is shown larger or on a high-density display, they look blurry next to the rest of the pedal. The dialogs should draw crisp pictures at any scale, and their text should use the same colour as the rest of the pedal's look.

Right now DialogParts hands out plain juce::Image values. buttonPicture, alertPicture and titlePicture each load one bitmap through Artwork::load, and an unknown index gives an empty image. The dialog text colour is a hard-coded grey (211, 211, 211). The editor is moving to a scaled panel, where controls draw from sharp pictures whenever a unit is larger than a pixel. A bare Image cannot carry a sharp twin, so the dialogs stay soft. I'll have the alert and title accessors return an ImageStrip built from Artwork::load plus Artwork::loadSharp, set up as a single frame through setOrClear, so that an unknown index still yields no picture. A drawPicture helper draws frame 0 at its own size from a top-left point, which replaces the callers' direct drawImage calls. Buttons can take both images directly, so the old buttonPicture becomes a private name lookup. The text colour moves to PedalLookAndFeel::dialogText, and the includes move from editor/ to ui/.

Every dialog that draws an alert or title picture has to switch to drawPicture; I still need to check each one. A test should confirm two things: unknown indices give an empty strip, and index 1 or 4 gives a one-frame strip whose size matches the plain artwork.